When a recorded voice message cannot be kept, it disappears without a word. This happens when the conversation's audio folder is missing, the file name is unusable, or the recording cannot be moved there. The user should be told the voice was not saved and should check phone storage. Otherwise it looks as if sending just failed for no reason.

Right now didSendVoice builds the file name from the message's msgId plus ".amr" and asks getAudioPath for the folder. It then has two early exits. The first runs when the folder is missing or isSafeFileId rejects the name. The second runs when the recording no longer exists or moveItem fails. Both call dropRecording and return, with nothing shown to the user. The recorder side is starting to toast kVoiceNotKeptText for failed writes, and this last step should say the same thing.

I'll merge the two exits into one condition so the toast and dropRecording sit in a single place. The path has to be built before the check, so it becomes an empty string when there is no folder. Short-circuit evaluation means moveItem never sees that empty path. I'm using kVoiceNotKeptText and not new wording, which probably means checking that the text is reachable from this class. A test should pin down that each failure makes exactly one toast, drops the recording, and sends nothing.